Interpolated gate and stage times come from a double that is cast straight to a 64-bit integer. When a track holds samples whose time or position is not a number, or times near the ends of the 64-bit range, that cast is undefined. The result should instead be a well-defined whole-millisecond time.

At present, several places truncate an interpolated double of milliseconds with a bare static_cast to int64_t. Among them are the entry and exit gate times and the interpolated_ms helper. If the interpolation yields NaN, which happens when the positions fed to it are not numbers, the cast is undefined. The same is true for a value beyond the int64_t range, and a container can hold any 64-bit time. So I want one inline helper in this shared stage header that every caller can use, rather than a separate guard at each cast. It maps NaN to 0 and clamps at ±9.2e18 to INT64_MAX or INT64_MIN. That bound sits just under 2^63 (about 9.22e18), so the remaining cast is always defined and truncates toward zero as before.

The gate functions and interpolated_ms then call it, and that requires including <cmath> here for std::isnan. Time differences elsewhere also need to wrap on unsigned arithmetic instead of overflowing. Tests should feed a NaN time or position and an extreme time, and check that the results are 0 or clamped.